The read-back check, which confirms that a value survives the other side's store, makes a fresh copy of every stored text and trims it, even though almost every text has no embedded NUL and no leading or trailing bytes in the 0x01–0x10 range or space. The check runs for every field, so this allocation is paid on every write for nothing. The check should skip the copy when the text is already what the store reads back, and keep exactly the same accept and reject results as it has today.

Today WireText always builds a new CString from text.c_str(), which cuts at the first NUL, then trims 0x01–0x10 and space from both ends, and returns the copy by value. CheckReadBack passes that copy to FromText<T> inside WithKeys and compares the result with SameValue. The copy is needed only when something is actually cut. That happens when the text starts or ends with a trimmed byte, or when its C-string length is shorter than GetLength() because of an embedded NUL. In every other case the copy equals the original.

I plan to return a const char* instead, pointing into `text` on the fast path and into a caller-owned scratch CString otherwise. This keeps the trimming rule in one place, and the caller has no need to know which case applied. I also plan to pull the byte test out into a small predicate, so the fast-path check and the trim set describe the same bytes. The empty string goes straight to the fast path, which also means text[length - 1] is only read when length is at least 1. With a pointer in hand, CheckReadBack can build T directly from the char pointer rather than going through FromText<T>, which probably expects a CString. I need to confirm that every T used here has a constructor from const char* that parses the same way FromText does. The lambda captures the pointer by value. That is fine because `scratch` lives in CheckReadBack's frame until WithKeys has returned.

Tests should cover these cases: an ordinary value that round-trips, a value with leading or trailing spaces or control bytes, a text with an embedded NUL, and the empty text. The rejections and accepts should be the same as before in each case.